The last check of the seam proposal, which splits charts that cannot be laid flat, stops too early. A chart whose trial layout succeeds but laps over itself, such as an open fan of triangles whose angles round a point add up to more than a full turn, is probably kept whole, so it reaches the user with overlapping UVs. The check should keep dividing such a chart until every resulting piece lays out without error and without overlapping itself. The split statistics should stay honest when one division leaves a side in several separate pieces.

`splitUnflattenableCharts` runs a trial flattening on each chart, cutting along seams and seeds where it can. It divides charts it judges unflattenable and counts each division in `stats.chartSplits`. The closed cube test shows the intent: the whole cube is tried, then every piece, so `checkTrials` equals `trialFlatenings` and exceeds `chartSplits`. What the check probably does not catch is a layout that comes back with a finite error but folds over itself. An open fan of triangles whose angles sum past 360 degrees keeps those angles in the layout, because every vertex is on the border, so the layout laps over itself. As far as I can tell, nothing in the check rejects that.

The fix is to treat self-overlap as a reason to divide, using the same trial. After `trialFlatten` fills the UV map and the list of measured triangles, I test those triangles for overlap. A chart that overlaps is divided like one that failed, and the pieces go back through the check until none fails and none overlaps. I want the overlap test reachable from `trial_flattening.h` as `layoutOverlapsItself(uv, measured)` so the tests can call it directly. I prefer this to a cheaper guess such as summing angles round interior vertices. The fan has no interior vertex, so that kind of guess would miss it, while testing the actual layout catches any fold the flattener produces.

Dividing a chart by cutting can leave one side as several disconnected groups of faces. So the count of charts is no longer exactly `chartSplits + 1`. The cube assertions become inequalities: at least one split, and at least `chartSplits + 1` charts. The `checkTrials` relations stay as they are. The seeded case must still end as one chart with no proposed seams.

The new test builds the fan by hand. It has a centre at the origin and eleven rim points at multiples of 45 degrees, with radius growing by 0.1 per step and z alternating between +0.3 and −0.3. That gives ten triangles of about 50 degrees each in 3D, clearly more than a full turn. All faces go to chart 0. After the check, the test expects at least one split and at least `chartSplits + 1` charts. It then regroups the selected polygons into patches with `groupSelectedPolygons` and re-flattens each piece with `trialFlatten`. For each piece it asserts the error is below `DBL_MAX` and that `layoutOverlapsItself` is false. This pins down the real property, that no surviving piece overlaps, rather than a particular number of cuts.

One edge case needs watching. Division has to make progress on a chart that overlaps but has no seams or seeds to cut along, or the loop might never end. I need to check that the seedless division path handles a chart as small as ten triangles. The test includes `<cfloat>` for `DBL_MAX`, and `trialFlatten` runs inside `quietly` to keep its output out of the test log.